When a table screen opens, or after an alert is answered, the window puts keyboard focus straight on the first interactive row. This looks as if the user already picked that row. It also does nothing useful when no row can take focus. Focus should go to the table as a whole, and the first arrow press should move into the rows.

Today showTopScreen and answerAlert call table_->focusFirstRow() whenever no alert is showing. That function walks rows_ and focuses the first row where isInteractive() is true. So a row lights up as focused before the user has done anything. If no row is interactive, which includes an empty table that now gets a placeholder label, the call quietly does nothing and focus stays wherever it was. I am switching both call sites to table_->setFocus(). That only works if the table accepts focus and handles arrows itself, so the table widget also gets StrongFocus and a keyPressEvent. That handler sends Up or Down to focusFirstRow and passes every other key to QScrollArea.

In answerAlert I keep the existing guard, table_ non-null and focus not already inside the table, so a row the user had already focused keeps its focus. Tests should check that after the screen opens the table itself has focus and no row does. They should check that one Down press focuses the first interactive row, and that answering an alert leaves focus on a row that already had it.